The decoder and quantizer benchmarks don't tell us what a second core buys. The PNM decode already runs on one and on two threads, but it reports CPU time, which hides any wall-clock gain from a worker thread. The BMP decode from memory and the 8-bit quantizer run only at the default setting, so there is no side-by-side reading for them. I want each of these three measured on one thread and on two, in wall time, so the speed-up can be read directly. This matches how the conversion and raster routine benchmarks now report.

In this file, BM_DecodePnm calls SetOpsThreads with the benchmark argument and is registered with Arg(1) and Arg(2). It has no UseRealTime, though. Google Benchmark times the main thread's CPU by default, so work done on a second thread hardly shows, and the two-thread row can look no faster or even slower. BM_QuantizeTo8Bit ignores threads completely and runs a fixed three iterations. The only BMP decode is the generic BM_Decode capture, which has no thread argument. The other benchmark files are moving to Arg(1)->Arg(2)->UseRealTime(), and this one should read the same way.

I'm adding a separate BM_DecodeBmpThreads rather than giving BM_Decode a thread argument. BM_Decode is shared by every format through BENCHMARK_CAPTURE, and the formats without a parallel path would just gain duplicate rows. The new function encodes Photo() to BMP once, outside the timed loop. It then times ReadBmp on that buffer into a fresh TBitmap, with DoNotOptimize on Bits(). For the quantizer, I set the thread count from range(0) and add a comment. I'm assuming, though it still needs a look in the quantizer, that the palette is built on one thread and only the pixel matching is split, so the speed-up there will be partial.

One edge case is state left behind. SetOpsThreads persists after a benchmark finishes, and benchmarks later in the file may run with whatever count the last one set. BM_Octree and the BM_Encode and BM_Decode captures never set a count, so BM_Octree already runs with the count BM_DecodePnm left, and a reordering could affect the others. The new function also gets Unit(kMillisecond). Dropping Iterations(3) from the quantizer lets the library choose iteration counts, which may lengthen the run. Nothing here needs a test of its own. The parallel correctness these benchmarks depend on is covered by the Parallel tests elsewhere.